Three things are wrong around recording and calibration. Bias Adjust on a loud input gives a bias far below the real signal level, because the sum over its buffers overflows. While a plain Record runs, the level meter stands still: clipping cannot be seen, and the "lev" figure in the status line shows a stale level from before. When Record stops, the meter should be cleared, as it is when Monitor stops. Finally, the user-visible texts in this handler, such as statuses, button captions and warning boxes, should go through the project's UI text lookup so they can be translated.

Bias Adjust resets `app.bias_level` to `BIAS_START` and then, on each monitor buffer, adds `current_level` into that same `uint16_t`. After `BIAS_BUFFERS` buffers it divides the sum, plus `BIAS_ROUNDING`, by the buffer count, and all of this happens in 16 bits. On a quiet input the sum fits. On a loud one it wraps, and the mean that comes out is a small, wrong number. That number then becomes `signal_threshold` after `on_bias_ready` adds the margin, so the error carries into threshold detection.

I will give the sum its own wide accumulator, `app.bias_sum[2]` as a `uint32_t`, started at `BIAS_START` in `on_bias_adjust` exactly where `bias_level` was. The final division then runs in 32 bits and is narrowed once into `bias_level`. Widening `bias_level` itself would also work, but it is the visible calibrated value that `on_bias_ready` and the bias boxes use, and it should stay 16 bits. Where the old sum did not wrap, the new result is identical, so quiet inputs keep their bias of 299. I will leave a comment saying this. The test should add a loud left channel, a level of 3000 over 32 buffers, and expect the mean plus margin, 3229, with "L: 3229" in the box, while the quiet right channel stays at 299.

Now the meter. `on_record_buffer` writes the buffer and formats the status line with `current_level[0]`, but a plain Record never measures anything, so the bars do not move and "lev" repeats the last Monitor value. A take already measures its own buffers. I will measure only when `!app.take_recording`, so nothing is measured twice, and only when `bytes_recorded > 0`. I will shift `current_level` into `previous_level`, call `measure_levels`, and call `draw_meter`, as the monitor path does. This has to come after the `returned_by_ring` check and before the status line is formatted, so that "lev" shows this buffer's level. The existing test that asserted a still meter must be inverted. It should expect bar lines, and, with counting samples averaging about 16384, a "lev" near that value instead of the planted 1234.

Once the meter follows recording, stopping Record would leave the last bars frozen on screen. `show_record_idle` is the shared exit for a manual stop, a failed start, a stalled device, and a write failure or size limit. Clearing the bars there, with `draw_level_bars(0, 0, bar_full_scale, bar_full_scale)`, probably matches what stopping Monitor does, and it covers every exit at once. The test should count exactly two full-scale erase lines in the button face colour after clicking Stop.

The text wrapping is mechanical. I will include `res/ui_text.h` and pass the status strings, the Record caption, the "Filename too long" box, the bias format string and the warning messages through `ui_text`. The format strings keep their conversion specifiers, so the lookup must return strings with the same specifiers. That needs checking wherever translations live. The sibling handlers for playback, cleaning and auto-track get the same treatment in step.

Edge cases: a zero-byte returned buffer leaves the levels as they were. A Bias Adjust that is interrupted and restarted resets both `bias_sum` and `bias_level`, so no stale sum carries over.